The 2026 risk test data has only one "Hizmete Özel" control-list line whose explanation is a single blank. Now that code matching is changing, the fixture should also give the 0101.21.00 entry a blank explanation. Tests can then check blank entries at more than one code depth, not a single special case.

In riskRecords2026 the "Hizmete Özel" record has four lines. Three carry text: 0101.21 says "a", 0101.21.00 says "b", and 0102.21 says "başka". The line for 0101.21.00.00 has only a blank after the comma, and 0102.21 belongs to a different subheading. The matching rules are moving: twelve-digit mode no longer matches full-length codes the way it did, and blank positions in a pattern act as any character. So which lines of this record apply to a query probably shifts. With only one blank entry, a test cannot tell handling of blank explanations apart from something tied to that one code length.

I am turning the 0101.21.00 explanation into a blank, the same form as the 0101.21.00.00 line. I am not adding a new record, because the record already has the right code depths. Any test that expects the "b" text to appear now needs a look and an update. The tests should pin down two things. Blank-explanation lines at both depths get the same treatment. The "a" line still surfaces and the 0102.21 sibling still stays out.